The view benchmark maps the "KnowledgeGraph" region by hand. It hard-codes the region size, checks read-only mapping and record presence itself, and builds its own lookup index, which is how a consumer would do it. The cross-process visibility benchmark repeats the same hand-rolled setup for its writer and reader. Both should go through the same reader/writer session entry points that real consumers use. Then the benchmarks measure the supported path, and the setup details live in one place.

Today the bench constructs a `KnowledgeGraphMemory` named "KnowledgeGraph" with a local `kRegionSize` of 536'870'912. It calls `initialize_read_only()` and `holds_record()`, takes the graph through `get_data_ref()`, and builds a `kg::RegionLookupIndex` from the graph and `view_size()`. The header comment says the reader attaches the lookup index "as a consumer does", but the bench reproduces that attachment itself. Any change to how a consumer opens the region, such as the size, the record check or index construction, would leave this bench out of step.

I plan to replace all of that with `graph_session::GraphSession::open_reader()`. I test the returned object for success, print its `error` string on failure, and take the graph from `session->graph()`. The index is attached inside the session, so the local `RegionLookupIndex`, the region-size constant and the shared_memory include can go. I need to check that nothing later in the file still uses the removed `index` variable. If something does, it has to get the index through the session, and I should confirm the session exposes it. The header comment should now say the reader session attaches the index.

The visibility benchmark gets the same treatment. The parent opens a writer with an `Options` carrying the per-pid name. It skips unless the session's role is `Writer`, because a reader fallback would be unusable there. The child opens a reader with the same options. The manual `initialize()`/`clear()` and `release_shared_memory` go away. I should still confirm that the session performs those steps and unmaps the region on destruction. A test should pin down that `open_reader` fails with a readable error when no region exists, and that a reader sees the writer's `last_update` across `fork`.